The X11 probe tool sometimes crashes or reports garbage while it searches for the program's window. The program under test creates and destroys short-lived windows of its own, and when one of them vanishes during the tree walk, the probe dies on the X error. The probe should tolerate windows that disappear. If the target window itself is gone, it should report that clearly instead of printing a meaningless size.

Right now FindByTitle walks XQueryTree children and calls TitleOf and XGetWindowAttributes on each one. If a child is destroyed between the query and those calls, the server sends a BadWindow error. Xlib's default handler prints the error and exits, so the whole probe aborts even though a missing window is harmless here. Also, attrs in the loop is left uninitialized, though the && means map_state is only read after a successful call. Later, in main, the result of XGetWindowAttributes on the found window is ignored, so if that window has gone, width and height get printed from uninitialized memory.

I'll install a process-wide error handler right after opening the display. It returns 0, so errors are ignored and each call just reports failure. That is simpler than wrapping every request in sync-and-check pairs, and in this tool every X error is effectively the "window gone" case. I'll zero-initialize the loop's attrs as a safeguard. The final attributes call gets checked, and on failure the probe prints "the window went away" and returns 1, distinct from the no-display exit of 2. A test should cover a target that unmaps or is destroyed mid-probe, and another with transient windows appearing during the search.